When tiled sprites or tilemaps are drawn edge to edge at a fractional stage scale, thin seams or gaps show between neighbouring tiles in the SDL presenter. Adjacent tiles should meet cleanly with no visible lines, because the seams look like rendering glitches in scaled games. Rotated or skewed quads are a separate case and should keep their current appearance.

Right now pushQuad transforms each of the four corners through the Matrix m and stores the results as floats in the SDL_Vertex positions, with no rounding. Under a fractional scale, a tile's right edge and its neighbour's left edge can land on fractional pixel positions. When SDL rasterises the two triangle pairs, pixel coverage along that shared edge probably goes to neither quad or blends partially, and a seam shows through. I want the corners snapped to whole pixels, so two tiles whose edges coincide in stage space round to the same integer and share a clean boundary.

Snapping only works when the quad stays axis-aligned. If m.b or m.c is nonzero, the quad is rotated or skewed, and rounding each corner independently would distort its shape and make it jitter as it moves. So I round with std::round only when both are zero and leave every other case unchanged. Texture coordinates keep coming from the unrounded xs/ys divided by w and h, so sampling is the same as before.

A test should check that two adjacent unrotated quads under a scale like 1.5 produce identical shared-edge vertex positions. It should also check that a rotated quad's vertices are left unrounded.